Rooms in the movement tests, and across the rest of the code, are written as bare coordinate triples such as {2, 3, 1} or {1, 2, 0}. To know which room a case means, a reader has to work out the coordinates by hand. A single mistyped digit quietly points at a different room and still compiles. I want every room to be referred to by a readable name: the pier, the hall, the cellar, the crypt, the library and so on. Each case should then say where the hero starts and where he should end up. No movement case should change what it checks.

The move table in this test file is a list of MoveCase entries. Each entry has a start Position, an optional setup lambda, an Act, the expected messages, an expected end Position and a flag for whether the screen refreshes. Both positions are written as raw {x, y, floor} literals. The separate test that checks each entry of Game::kMoves uses a plainFrom map keyed by MoveButton, and it writes its starting rooms the same way. So do the single-purpose tests that call placeIn: the front door from {2, 2, 1}, the ghost in {2, 4, 1}, the quit from {1, 5, 2}, the portrait at {2, 0, 1}. Only the case labels say which room a triple is, and some labels, such as "stairs rope and candle", never name the destination at all.

The cause is that a room has no identity in code beyond its coordinates. The rule files appear to declare their own local constants, for example a kCellar, kPassage and kCrypt block, and I expect Game::refresh to test at(2, 4, 1) or at(1, 5, 2) directly. So the same triple gets spelled out in several places with nothing tying the copies together. One shared header of named Position constants in a place namespace fixes this everywhere at once. I prefer that to adding more file-local constants like the cellar rules' kCellar, because local names would only move the duplication around. I also prefer it to an enum, because placeIn, RoomRule::at and the MoveCase fields already take a Position. A constant of that type drops into all of them unchanged.

The mapping has to be exact, because the tests compare positions by value. Here is the full list. The pier is {2,0,1}, the gate {2,1,1}, the courtyard {2,2,1}, the graveyard {1,2,1}, the workshop {3,2,1} and the hall {2,3,1}. The bathroom is {3,3,1}, the dining room {1,3,1}, the backyard {2,4,1}, the forest edge {1,4,1} and the gallows {3,4,1}. The landing is {2,3,2}, the servants' room {3,3,2}, the guest room {3,4,2} and the library {1,5,2}. The cellar is {2,3,0}, the passage {2,2,0} and the crypt {1,2,0}. If I map a name wrongly and the same wrong constant is used on both sides of a comparison, a test could keep passing while meaning something else. So I check each name against the room's picture and title in the rules, not just against the old test labels.

Some entries are worth a second look. The "refresh in place" and "nothing" cases start and end in the same room, so after the rewrite they read as bathroom to bathroom, hall to hall and so on. That should make it plainer that the hero is meant to stay put. The servants' room case moves north to the guest room one way only. The cellar south, graveyard down and crypt up cases depend on their wallBroken and slabMoved setups, and those stay as they are. Some names are longer than the triples they replace, so clang-format will wrap a few entries across several lines. That changes nothing about what they check.

Other code has to move with this. The cellar, passage and crypt rule file and the other rule files should switch to the shared constants. Game's rule matcher should compare against the hero's current place through one helper rather than building a Position from s_.x, s_.y and s_.floor inline. The at(...) checks in refresh for the backyard, crypt and library should take names. The core and invariant tests should also pass a named place to placeHero and placeIn instead of three numbers, which probably means placeHero needs an overload that takes a Position.

For testing, no expectation changes. Every movement case should go on passing with the same messages, the same end room and the same refresh flag. That is the real check that the names match the old triples. Keeping the table intact also protects the plainFrom check, so every Game::kMoves entry still starts from the room it did before.